When the user resizes the primary display after the saver has planned its screens, the run still takes the screen in full: it keeps the new size, may switch the colour depth, and draws at a size it did not plan for. The run should leave a resized desktop untouched: no mode switch, no error in the log, GDI drawing until the run ends on the change.

Today TakeScreen asks ModeToSwitchTo for a target. With SizeRule::kKeep, which PrimaryDisplay passes, that target takes the current width and height and only the depth from what was wanted. So a primary the user resized still gets a depth switch, through SwitchPrimary or DDraw's SetDisplayMode, and the exclusive take goes ahead at a size other than the planned width x height. That touches a desktop the user has just changed, and the run is ending anyway. I replace kKeep with kAsPlanned. Under that rule, a current mode whose width or height differs from the planned one makes TakeScreen fail with ("Take", kWrongMode) before anything is switched. The failure path should give back whatever the take did earlier.

The mode helper splits into two yes/no questions. NeedsModeChange compares size and depth. ResizedSince compares only size, and an unknown current mode counts as not resized, because the change cannot be told. Once the resize case is caught first, the switch can always go to `wanted`, and the target computation and DisplayMode's operator== can go. SizeRule belongs to the DDraw display's Take, so it moves into that header. PrimaryDisplay must pass kAsPlanned and skip WriteErrorLogOnce for kWrongMode, since a resize is no fault of the platform. Tests should pin down three cases. An unknown mode needs a change but is not resized. A depth-only difference needs a change and is not a resize. A size difference is a resize.